Before each request, the master should wait until the line has been silent for t3.5, counted from the last byte actually on the line. Today a byte that arrives during that wait, such as the tail of a late reply, does not restart the silence, so the request can collide with traffic still on the wire. A line that never falls silent must not block the master forever either: it should hold the request up only for about the time of the longest frame.

WaitFrameGap currently takes g_lineQuietFromUs, adds SerialFrameGapUs() to get a quietUntil deadline, and compares it with platform::NowUs(). That deadline is probably computed once and then simply slept out. Nothing watches the descriptor in the meantime, so a stray byte arriving mid-wait goes unnoticed and the request follows it too closely. The quiet point only moves when a read or write calls NoteLineBusyUntil, and nothing reads during the wait.

I want the wait to poll the line itself, probably with PollReadable. Any byte that comes in is taken, the line is noted busy from that moment, and the t3.5 starts over. A fixed sleep cannot see those bytes. Restarting with no limit would let a babbling line hang the master, so I cap the whole wait at roughly the duration of the longest frame (256 characters) plus one t3.5. The bytes taken during the wait can be dropped, the same way the purge before the next request drops them. The receive path now reads bursts through readAvailable rather than a byte at a time, and that fits a wait that polls and drains the line.

In the test, at 1200 baud with 8 data bits, t3.5 is 29.2 ms and one character is 8.3 ms. The first case writes one byte and sends one stray byte about 15 ms later. It checks that the wait ends at least 29000 µs after the stray byte and within 600 ms. The second case sends a byte every 5 ms and checks that the wait runs past 100 ms, because the noise keeps the line busy beyond one t3.5, yet stays under 3500 ms. That leaves room above 2133 ms plus a t3.5 for a loaded machine.